Reads and writes treat every handle as a disk file and pass it an offset. Pipes, FIFOs and character devices have no position and ignore offsets. Callers need to learn what kind of handle they hold so they can treat non-seekable files correctly.

This header already declares start_call, which runs a FileCall on the port or on the worker pool. Nothing in it says whether a handle is positioned. Python-level code that keeps a file position and passes it to submit_read or submit_write cannot tell a disk file from a pipe or a console. For those, any offset is meaningless and the position bookkeeping is wrong. The binding side is gaining an Iocp.file_type(handle) method, so I need a platform primitive behind it.

I will declare file_type(Handle), mirroring GetFileType, with numeric constants for unknown, disk, char and pipe. I use those values rather than a new enum so that the Windows result can pass straight through. The POSIX side probably has to map fstat's mode onto the same four values, with FIFOs and sockets counted as pipe. A failure or an unrecognised type should come back as unknown.

Tests should pin disk for a regular file and pipe for a pipe, and char for a character device where one is available.